The image-button tests repeat a lot of setup and assertion code. Several tests each compute where the picture sits on the 75-pixel "Close" button and write out expected pixel positions and colours by hand. I want shared fixture helpers so the tests become shorter and easier to maintain, without losing what they check.

The fixture header already gives the tests a headless session, a text-width helper that measures a string in the button's font, and a way to read presented pixels in button coordinates. What it lacks is a shared way to say where the picture should land and which colour to expect at a given point. I'm adding a small Expect record holding x, y and a TColor, so picture tests can list probe points as data. I'm also adding PictureLeft(fw, spacing) for the centring rule. It caps the caption width at 75 - 10 and at 75 - fw - 10 - spacing, then returns 37 - (fw + tw + spacing) / 2. Keeping this in the header means every test computes the layout one way, instead of each test hand-deriving its own offsets.

The header now uses std::min, so it needs <algorithm>. The test file is being condensed alongside this. It merges related assertions, folds ColourWritesRepaint into the colour-set test, and drops some separate tests. Those merges need checking so that each remaining assertion still pins the behaviour: unchanged colour writes repaint exactly once, and HotTextColor and AniSpd writes are only stored and do not repaint.